The default inputs for the Shallow Bearing Capacity and Expansive Soil pages are spelled out twice: once when the main window starts and again when a document resets the page defaults. The starting footing material strengths are also hard-coded in the main window's startup. Because the two copies are written separately, a change to a default such as an embedment, width or swell limit has to be made in both places, and they can quietly drift apart. Each page's starting inputs should come from a single place, so that startup and document loading always agree.

Right now `WriteDefaultInputs` fills the shallow edits from `DefaultFootingDesignInput(UnitSystem)` and stores `MinFootingDepth`, `MaxFootingDepth` (1.5 in SI, although the edit shows the design input's value), `MinFootingWidth` and `MaxFootingWidth`. It also sets the expansive active depth and acceptable swell through its local `put` helper. `WriteDocumentPageDefaults` repeats all of this, but with literal strings and numbers: "3"/"1" for minimum depth, "5"/"1.6" with 1.5 stored for maximum depth, "1"/"25" for settlement, and "10"/"3" and "0.75"/"20" for the expansive page. `FormCreate` sets `FootingConcreteStrength` and `FootingRebarYield` inline from `UnitSystem`. Every one of these values therefore lives in at least two places.

My plan is to give each page its own writer that sits next to the page code. `WriteShallowPageDefaults` takes over the body from `WriteDefaultInputs`, keeping the `DefaultFootingDesignInput` route and the special case of storing 1.5 m in SI. `WriteExpansivePageDefaults` writes the active depth and swell edits and their variables. `WriteFootingStructuralDefaults` goes into the structural design module, because that module owns `FootingConcreteStrength` and `FootingRebarYield`. Both `WriteDefaultInputs` and `WriteDocumentPageDefaults` then call the two page writers. I prefer building on `DefaultFootingDesignInput` over extending the literal `put` table, because the run already reads its defaults from it, so the edits and the run cannot disagree.

There is one behavioural point to watch. The document path currently takes its shallow values from literals, and afterwards it takes them from `DefaultFootingDesignInput`. The settlement edit especially needs checking, because the literal wrote "1"/"25" while the function writes `SettlementLimit`. The displayed text also changes from `Normalized` strings to `FloatToTextGeneral` output, so any difference in formatting needs a look. The new writers use `IsSI()` rather than a local `si`. I should confirm that it is equivalent to `UnitSystem == 1`. The header needs declarations for the two member functions, and the structural header needs one for the free function.

A test should switch the unit system, then run startup and a document reset, and check that both leave the same text in EDTMinDepth, EDTMaxDepth, EDTMinFootWidth, EDTMaxFootWidth, EDTMaxSettlement, EDTActiveDepth and EDTAcceptableSwell. It should also check the same stored values, including MaxFootingDepth being 1.5 in SI. Finally, it should check that the structural defaults are 30/420 in SI and 4000/60000 otherwise.